Today the command-line downloader can only do a plain download: fetch each song one after another and save it. There is no machine-readable output, no way to preview what would be fetched, no record of songs already downloaded, no tagging, no playlist, and no concurrency. Users want global options for these, usable with every download command, in any position, and described in the help text. These are --json, --dry-run, --archive FILE, --tag, --m3u and --parallel N. A bad --parallel value should be refused up front with a clear message, before anything is created or fetched.

Right now globalOptionList holds six options: portal-host, output, proxy, cookies, quiet and version. ParseCommandArgs, when globals are Taken, reads them back by index into result.global. It uses a lambda that returns nullopt for options that are not set, and it pulls each value out with options[0] through options[5]. This positional reading is fragile. Adding six more options would mean keeping twelve indexes in step with the list, and one slip would quietly read the wrong option. So I'm replacing it with a small function, globalOptionsOf, that reads each option by its long name. The name lookup works for a short alias too, because QCommandLineParser resolves any of an option's names, so "quiet" still covers "-q".

One subtlety is that globalOptionsOf builds a fresh GlobalOptions from scratch. That would wipe out result.global.help, which is set earlier from the help option. So I save help before the assignment and put it back afterwards. The alternative is to have the function fill fields into an existing struct. But returning a whole value keeps the function self-contained and usable elsewhere, and the one field it does not own is easy to preserve.

The new fields are json, dryRun, archive, tags, playlist and parallel, and they are declared on GlobalOptions. Each flag is a switch. Archive and parallel take values, FILE and N. I keep parallel as the raw text in an optional QString rather than parsing it during argument reading. Parsing errors belong with the other semantic checks in CheckGlobalOptions, not in the syntactic parser. It also means the error message can echo exactly what the user typed.

ParallelOf does the interpretation. It returns 1 when --parallel is absent. Otherwise the text must be non-empty and made only of ASCII digits, because toInt alone would accept " 2" and "+2". Then toInt must succeed, which rejects overflow such as 99999999999. The value must be at least 1 and at most jobs::DownloadOptions::kMaxParallel. Any failure throws Error(InvalidArgument) with "option --parallel takes a number from 1 to %1, not '%2'". Leading zeros, as in "02", pass and give 2. That seems harmless and matches ordinary number reading. CheckGlobalOptions calls ParallelOf and discards the result, so a bad value is refused before any work starts. The archive file is left to be checked when it is opened, since it is allowed to be missing and will be created.

The help text in GlobalOptionsHelp gains lines for the six options. The --parallel range comes from a second .arg with kMaxParallel instead of a hard-coded 4, so the help cannot drift from the limit. I need to make sure %2 is the only new placeholder and that the existing %1 still takes the default portal host. The commands themselves, DownloadOutput and the JSON host among them, must consume these fields. That work happens in the command and job-support code, and how each command wires these fields still needs a look.

Tests should pin down a few things. None of the new fields is set by default, and ParallelOf is 1 then. All six options are read wherever they stand among the positionals, including --archive=a.txt and --parallel 4. CommandFirst moves the command name ahead of them correctly. A flag given a value, such as --json=1, is refused, and --archive without a value is refused. ParallelOf rejects 0, 5, x, the empty string, " 2", "+2", "2.0", "-1" and an overflowing number, each with the exact message. It accepts "02" as 2.